When one of the three databases (Zentrova.mdb, Translations.mdb, ZEstimate.mdb) is damaged, the main window should not fall apart or keep nagging. The damaged file should be reported once, as an error naming the file. The other databases should keep working. The commands that need the catalog, such as adding products and searching for an article, should be disabled when the catalog is unusable. The basket tab should be disabled when the estimate database is unusable. A status-bar note should stay visible and name the file that is out of use. Messages should appear in the user's language where translations are available.

The main window's header currently knows nothing about database health. The article search field is a plain QLineEdit whose returnPressed starts the search. The status bar holds nothing of ours. There is no single place that decides whether catalog actions or the basket are usable. To support a damaged-file handler in the implementation, I need a private applyDatabaseState() that enables or disables the catalog commands, the search box and the basket tab, and updates a status label. I also need catalogAvailable() as its predicate, and a QLabel member m_databaseState. The label's object name should be lblDatabaseState so tests can find it, and it stays hidden while everything is fine. Error texts have to go through the translations, so I'll expose translations() as a const accessor to m_translations.

The search field becomes a SearchBox, forward-declared in the header, and searching hangs off its committed signal instead of returnPressed. Related to this, the sizing pages need a typed way to drive the product grid. That means OpenSizingQuery(const SqlText &), which shows a sizing query with every group expanded and the first record focused, plus FocusProductGrid(). A private sizingPage(index) returns the page of the selection stack when it is a sizing page of its own. SqlText is a struct, so I forward-declare it as one.

Edge cases matter. The handler can fire during start-up, and on a first start the language dialog may retry a damaged Translations.mdb. Each case must still produce exactly one report. The destructor has to clear the error-text and damaged-file callbacks so nothing calls into a dead window. Tests should spoil each file in turn and check several things: exactly one error naming the file, two of the three databases open, ActionAddBarre and the search box enabled exactly when the catalog is open, the basket tab enabled exactly when the basket database is open, and the status label visible and naming the file.